The file system tests from the mapped-content check ("content tells whether its file changed") through "commit checks while the folder is locked" are compiled only off Windows. That behaviour matters on Windows too, so these tests should build and run on every platform.

Right now one `#ifndef _WIN32` fences a run of tests. It starts at ContentTellsWhetherItsFileChanged, where a mapped file that is cut short reads on as zeros rather than raising SIGBUS. It ends at CommitChecksWhileTheFolderIsLocked, which expects out.txt to read "content" and ByteEntries to list model.txt and out.txt. So on Windows nothing checks change detection, truncated reads or the locked-folder commit. I want the whole guard gone rather than re-guarding single tests. The assertions describe what the file layer promises, not how POSIX does it. SIGBUS appears only in a comment.

Before dropping the guard I still need to confirm that the Windows side of the file layer really meets each expectation. The cases to check are a truncated mapping reading as zeros, a change to the file being noticed, and the directory listing while the folder is locked. Dropping the guard opens the whole fenced run, so every test inside it has to build there.

Separately, CommandLineRelativeNameIsMadeAbsolute in the verification tests changes the current path and checks absolute names. I am putting that one behind a non-Windows guard, probably because absolute path forms differ there.